When the editor's client keeps art or gumps in UOP containers (for example artLegacyMUL.uop), creating a verdata patch program still goes ahead without a word. Verdata does not apply to those containers, and the patch program refuses a client that has UOP files in place of the .mul files. So the user ends up with a useless executable. Before a patcher is written, from either the editor's "Export as Patcher" or the standalone create-patcher window, the user should be told which UOP files the client uses and asked whether to continue. Clients with classic files should see no change.

Today there are two ways to write a patch program. TfrmVerdataEditor::ExportSFXClick returns only when the save path is empty, and TfrmSkerrow::btnStartClick warns only about a missing source or target. Neither looks at what the editor's own client uses. MulManager already knows this: ArtProvider() and GumpProvider() return TUopArtProvider or TUopGumpProvider when the data lives in a container, and the container's name is in Data()->name(). I'll put one helper in the shared VerdataWindowKit namespace and call it from both entry points, rather than repeating the check in each form. It will dynamic_cast both providers, collect the file names joined with " and ", and return true straight away when the list is empty or MulManager is null. Otherwise it returns the answer to Windowing::AskYesNo. In the editor the check runs after the path has been chosen. In btnStartClick it runs after the empty-field warning and before the button is disabled and anything is written, so declining leaves no file behind.

The test should install a TUopArtProvider over a small written artLegacyMUL.uop, then press Start twice, once answering No and once Yes. It should assert that the first message is a Confirmation beginning "The client Tessarine works on uses UOP files (artLegacyMUL.uop).", and that the program file exists only for Yes. Afterwards it has to restore the original TArtProvider so later tests are unaffected.